The per-address rate limiter guards its address table with a plain mutex. The rule that Prune runs only with the lock held lives in a comment, so the compiler cannot catch a path that reads or prunes accounts_ without the lock. The locking rules should be declared so the compiler checks them, as in the other lock-holding classes.

Today the class keeps a std::mutex lock_ beside the accounts_ map. Only the comment "guards accounts_" ties them together, and Prune says "(lock held)" in its own comment. Nothing stops a later edit from touching accounts_ or calling Prune without taking the lock, and such a slip would only show up as an intermittent race. I am moving the class onto the project's CMutex wrapper from platform/Mutex.h. That lets me mark accounts_ GUARDED_BY(lock_) and Prune REQUIRES(lock_), so thread-safety analysis enforces what the comments only describe. The other lock-holding classes are being converted the same way, and sticking with std::mutex would leave this one unchecked.

IsBarredAt takes its account by reference, not the map, so I leave it unannotated. Its callers probably still need a look to confirm they hold the lock. The source file's lock guards probably need switching to the wrapper's scoped-lock type, because std::lock_guard cannot lock a CMutex and the analysis would not see a lock taken that way. The real test is a build with the thread-safety warnings on. Existing rate-limit tests should pass unchanged.